A node can only be copied in full, so returning or storing a parsed element deep-copies its whole subtree. Reading one child also forces a deep copy through GetChildByName. On documents with hundreds of thousands of nodes this wastes time and memory. Nodes should transfer cheaply, and callers should be able to look at a named child without copying it.

Today TQXmlNode has only a copy constructor and copy assignment. Any by-value hand-off copies the name reference, text and every child. Name lookup exists in the private FindChild, but the public API only offers GetChildByName and the text getter. Both work through copies or strings.

I'll add a noexcept move constructor that takes FName with std::exchange to null, moves FText and FChildren, and clears the source text. I still need to check that the destructor's Nazwa::Oddaj and GetName tolerate a null FName. For move assignment the tricky case is that other may live inside this node's own subtree. So I first move it into a local, swap the three members, and let the local's destructor release the old contents. Self-assignment returns early. I'll make FindChild public, documenting that the pointer is owned by the node. I'll give it an exact-match check before AnsiSameText, since most lookups use the file's own spelling.

Tests should cover these cases:
- a moved-from node is empty
- assigning a node from its own descendant
- FindChild still matches case-insensitively and returns null when no child has that name.